While a server connection test runs, the "Test & Save" button only swaps its label for an hourglass glyph and "Testing...". Nothing on it moves, so a slow test looks like a frozen button, and the hourglass glyph may not render in every font. The button should show a visible, animated sign of activity during the test and a plain "Testing..." label.

Right now refresh() disables m_testButton while _isTesting is set and puts "\u231B  Testing..." on it. Afterwards it shows a check mark with "Test && Save" once _testPassed is true, and another label otherwise. The only feedback is static text, and that is the problem: a long test looks stalled. I want a real busy indicator. The cheapest one in Qt is an indeterminate QProgressBar, with its range set to 0..0 and its text hidden. I'll size it small, 48 by 6, and place it inside the button through a QHBoxLayout set on the button itself. A vertical-center alignment plus a stretch keeps it at the start of the button, and margins of 16 keep it clear of the edge. This avoids a separate widget next to the button in the form and leaves the layout of the form alone.

The spinner starts hidden in buildForm(). refresh() toggles it with setVisible(_isTesting), and I drop the hourglass glyph from the label so the two don't duplicate each other. I need a m_testSpinner member, a QWidget* set to nullptr, in the header. The spinner's object name, "testSpinner", lets the stylesheet target it, and the restyling code probably needs a look for that. A test should check that the spinner is visible only while testing and that the label reads exactly "Testing...".